The window benchmarks each repeat the same setup. Each one points the data and config directories at a fresh temporary home, builds and shows the main window, activates it, types a surname, forces the offscreen platform and runs Google Benchmark under a QApplication. The copies are already drifting. One benchmark must drop its window before the application object goes away, and the other has no such step. I want that setup written once, so every window benchmark starts and shuts down the same way and new ones are cheap to add.

Today the poetry-window benchmark's Fixture owns a QTemporaryDir and a MainWindow. It sets XDG_DATA_HOME and XDG_CONFIG_HOME under that directory, shows the window, calls firstActivate and fills 编辑框姓氏 with 李. After that it seeds a million rows. Its main sets QT_QPA_PLATFORM to offscreen, makes the QApplication and runs the benchmark lifecycle. It calls made.reset() before returning so the fixture dies while the application object still exists. The classic-run benchmark does the same setup inline on a stack MainWindow, and its main is the same apart from the reset. The duplication is the whole problem.

I'll add a shared header with a BenchWindow base. Its constructor takes the surname, and it holds the temporary home and a unique_ptr window. Next to it goes a runWindowBenchmarks(argc, argv, cleanup) helper that owns the platform variable, the QApplication and the benchmark calls. Fixture will inherit BenchWindow and keep only its data seeding. The classic benchmark will make a BenchWindow locally and bind a reference to its window. The cleanup callback is needed because the poetry fixture lives in a global made lazily, and it still has to be reset before the QApplication is destroyed. So the helper must run the callback after Shutdown but while the app is alive, and the cleanup argument should probably be optional for benchmarks with nothing global. A fixture-only base would not work, because the classic benchmark builds its window inside its benchmark function.

One thing to watch is member order. The temporary directory must be created, and the environment set, before the window is constructed. So the environment has to be set inside the BenchWindow constructor body before make_unique. It cannot go in the member initializers. Fixture's seeding then runs after the surname is already entered, as before. To test, I'll run both binaries offscreen and check that they exit cleanly, with no crash at teardown, and report the same benchmarks.